COPCGroup and COPCServer expose their internal state as public fields. Code all over the project reads and writes these fields directly, including the item lists, name, rates and connection flags. Callers should go through the classes' own interface instead, so each class controls its own invariants and can change its storage without breaking every user.

In this file, AddAcquiredItems copies a project item's description onto the group's acquired item when m_bHasDescription is set, and it guards the index with i < group.m_acquiredItems.size(). AddCalcItems hands each calc item, taken straight from group.m_calcItems[i], to calcRule. Both functions reach into COPCGroup's vectors directly. Once those members stop being public, this file has to use the group's accessors. From the other call sites those are probably AcquiredItems() and CalcItems(), with a non-const form that still allows writing m_sDescription on an item.

I'm keeping the logic exactly as it is. The bounds check still guards against fewer group items than source items, and AddCalcItems still indexes calc items in parallel with source.m_calcItems. Other code that touches the fields has to change too: tests, the calc editor presenter, and the symbol-binding helpers. The existing load tests should still pass, and they should still show descriptions restored on acquired items.